The load benchmark reports throughput, latency and the service's peak memory, but nothing about how much CPU the service processes burn while a phase runs. Without that there is no way to say whether a throughput gain costs more CPU. The prepared-statement SQL baseline also runs on only one connection, so it is not a fair comparison with a service that may use several database connections. It is also not possible to skip the baselines and measure only the service. The benchmark should cover all three, and the tests should show that each works and that bad input is rejected.

Today the load tool can read peak and current resident memory from a /proc status text, and the tests check that parser. For CPU there is nothing. I want the service's user plus system time sampled at the start and end of each measured phase, for one or more pids given on the command line, since the service may run as more than one process. The natural source is /proc/<pid>/stat, where utime and stime are the 14th and 15th fields. So I'm splitting this into a pure parser over the stat text and a thin reader that opens the files, sums the ticks and divides by the clock tick rate. That keeps the tricky part testable without a live process, the same way readProcessMemory takes the status text rather than a pid.

The trap in parsing stat is the command name. It sits in parentheses and may hold spaces or a ')' of its own, so splitting the whole line on whitespace gives the wrong field numbers. I count from the last ')' instead. The token after it is field 3, the state, and I read on to field 15. A non-numeric or negative utime or stime, a line cut short before stime, or a line with no ')' at all gives -1. For the reader, if any one pid cannot be read, the whole sum is -1 rather than a partial number. A partial sum would quietly understate the CPU used.

In the tests I want cases that pin each of those: a real-looking line where the answer is utime plus stime, a name like "(a) b 1 2)" whose own ')' would shift the fields if I split naively, a line truncated before stime, "ten" where utime should be, a text with no parenthesis, and an empty string. For the reader, our own pid should read as zero or more. A pid around 1 << 29 that almost surely does not exist, paired with our own pid, should make the total negative. The test file then needs unistd.h for getpid.

The options grow by three. --cpu-pids takes a comma list of positive pids, and an empty or non-numeric list is an error. --prepared-connections takes a list of connection counts, each between 1 and a small cap; it defaults to {1}, so the baseline behaves as before unless asked. --service-only sets skipBaselines. Combining it with --baselines-only leaves nothing to measure, so that pair must be rejected rather than run an empty benchmark. The complete-command-line test gains these flags. I'll also check the defaults from a minimal command line: one prepared connection, no cpu pids, baselines not skipped. The rejection list gains a zero connection count, a bad pid, a bare comma and the conflicting pair. The brace lists in those tests are long now and the formatter puts one element per line, which is fine.

Beyond this file, runServiceLoad needs the pids so it can sample after warmup and again at the end. The usage text needs the new flags. The prepared baseline needs a parallel form that runs one thread per session. It should report the phase's wall time, not the sum of every connection's time, or throughput would be divided among the connections.

That parallel baseline gets its own database test. With three sessions over 0.4 s, the reported seconds should fall between 0.2 and 0.8, well below the 1.2 s a sum would give. The latency count should equal the request count. Each session should show exactly one prepared statement, so every connection really did its share.